The race can only be built on top of the full drawing stack. The race services want the SDL-backed image list, and the race asks for pictures as textured images. So the race-statistics tool has to start a headless application and the whole game form, make a temporary player folder, load textures, and drive screen changes just to run one race. That is slow and fragile, and it ties race logic to the renderer. Races should be buildable from the race pictures' names, sizes and frame grids alone. The game keeps drawing exactly as it does now, and a race from a given seed plays out the same either way.

Today `TOmegaImage` owns everything about a picture: its name, its width and height (read from the PNG header through `platform::pngSize`, falling back to zero when there is none), its frame grid, the PNG bytes and the texture. `TOmegaImageList` opens the file itself with an `ifstream`, reads all the bytes, and turns a failed open, a bad read or an `ImageListError` into a `runtime_error` that names the file. `TRaceServices` holds a `const TOmegaImageList&`, and `TRaceWorld::Picture` returns a `TOmegaImage*`. Anything that builds a race therefore needs real images, which is why the stats racer builds a `TApplication` and a `TForm1` with a temp folder from `mkdtemp`, and then walks the form into `gsRace`.

Most of what the race reads from a picture is geometry: name, size, pattern size, pattern count and grid. Drawing is the only part that needs pixels. I plan to split that geometry out into a race-side picture base class with a virtual `Draw`, plus a picture source with a virtual `Find`. `TOmegaImage` and `TOmegaImageList` become the drawing implementations. The race then only sees the abstractions, and a shapes-only list can stand in where nothing is drawn. I could instead make the stats tool fake a renderer, or keep the headless form and try to speed it up. Both keep the race tied to SDL and to the form's screen flow, so neither removes the real problem.

In this file, `TOmegaImage`'s constructor forwards its name, size and frame size to the base, and its own fields for those go away. Inside the class, `name_` and `grid_` become `Name()` and `Grid()`. The size has to be known before `png_` is initialised, so I read it from the `png` parameter with `platform::declaredSize` in the base initialiser. The base is built before the member, so the move into `png_` happens afterwards and is harmless. `declaredSize` returns its size directly, not an optional, so its behaviour on a truncated or non-PNG blob still needs a look. A shapes-only list has to size such a picture the same way the drawing one does, whether that means zeros or an error.

Reading the file should not be done twice. A shapes-only loader will read the same image-list files, so the file reading and the "missing", "cannot be read" and "is damaged" messages belong in one shared platform reader with a path overload and a bytes-plus-source overload. `LoadFromFile` and `LoadFromMemory` then just hand the parsed result to a private `take`, which rebuilds `images_` and `byName_` as it does now. The header's promise that errors name the file and say what is wrong has to hold in that reader.

Other pieces move with this. `TDrawParams` goes into the shared picture header, because `Draw`'s signature lives on the base now. `Draw` and `Find` gain `override`. The race world's forward declarations and its `Picture` return type switch to the base types. The stats racer drops the form, the application and the temp folder, and drives a race session over a shapes-only list. When a track fails to build, it should still report which race failed.

Tests should pin down a few things. An image list loaded from a file and from bytes gives the same pictures, and reports a missing or damaged file with the file's name. A `TOmegaImage`'s width, height and grid match its PNG header. A shapes-only source built from the race data gives the same names, sizes and grids as the drawing list, including which of two same-named pictures is found. A stats race with a fixed seed, track and car gives the same outcome as a race driven through the game.